When a classic TIFF records its compression as a LONG8, the scan of strips reads the value straight out of the entry's 4-byte field and the bytes after it, rather than at the offset that field holds. Those bytes belong to the next entry or lie past the file, so compression is judged wrong. Such values should be read where the file actually keeps them, as strip offsets and counts already are.

In TiffStrips::of, offsets and byte counts already handle values wider than the entry's field. When values * width exceeds layout.offsetWidth, they read at bytes.number(inside, layout.offsetWidth) instead of from the field itself. Compression skips this and calls bytes.number(inside, width) directly. For one LONG8 in a classic TIFF, whose offsetWidth is 4, that reads 8 bytes starting in a 4-byte field. When the entry is the last one, those bytes run past the entries entirely. I'll move the choice into a valuesOf(count) lambda and use it for both compression and the lists, so the rule lives in one place and cannot drift apart again.

bytes.at probably yields an empty array when the offset and length fall outside the file; the list loop already stops on isEmpty(). For compression I'll only assign `compressed` when the value was actually found, and otherwise leave it as it was. A test should build a classic file of three entries with compression typed LONG8 pointing after the directory. It should check that an uncompressed value gives no compressed size and that deflate (8) reports the strip's claimed 2,000,000,000 bytes. A third case should put the value past the end of the file and check that it gives 0.